Today cpack builds a single tallyvox .deb that holds everything: the headless monitor, its window program and the mwserver and dbetool utilities. A server that only runs the monitor under systemd therefore pulls in Qt widgets and the rest of the graphical stack. Split the Debian packaging into tallyvox, tallyvox-window and tallyvox-tools, each holding only its own files and depending only on what its programs link. The monitor package must need no graphical library. It alone carries the maintainer scripts and the Prometheus rules. mwserver and dbetool get man pages that format cleanly.

The packaging test knows only one package. A hard-coded kInstalled list names every installed file. The test runs cpack, expects exactly tallyvox_2.4_amd64.deb, and checks that its Depends field contains libqt6core6, libqt6widgets6, libssl3, libtomlplusplus3, libstdc++6 and libc6 but not httplib. It unpacks that one .deb, runs the programs from it and finally runs systemd-analyze verify on the unit. Requiring libqt6widgets6 of the package that also carries the systemd unit is the problem itself: a headless monitor host gets the whole widget stack.

So the split has to be pinned from both sides. The test should hold one description of the three packages, each with its name, its files, the dependencies it must have and the libraries it must never depend on. The install test and the .deb test both iterate over it, so a file that moves between packages changes in one place. I'd rather not keep three separate file lists in this test, because the CMake install components have to agree with the same list, and putting it in a shared header next to the packaging keeps that pairing visible. The version the .deb file names and the Version field carry should come from that shared place too, not from the literal "2.4" in the file name.

For each .deb, "the files are there" is too weak. I compare the full set of regular files and links from dpkg-deb -c against the expected set, so a file that lands in two packages or in the wrong one fails. Directory lines start with 'd' and are skipped, and the leading "./" is stripped. Package and Version come from dpkg-deb -f with their trailing newline. The maintainer scripts postinst, prerm and postrm must be executable in the tallyvox control area and byte-equal to the sources under packaging/debian. They must be absent from the other two packages, or installing the window package would restart the service.

Package metadata alone can lie, because dpkg-shlibdeps only reflects what the binary links. So after unpacking all three packages into one root I also run ldd on usr/bin/tallyvox. It has to show libQt6Core and none of libQt6Gui, libQt6Widgets, libX11, libxcb or libGL. The existing runtime checks stay: --version prints "tallyvox 2.4", init writes the template, the display-less run reaches "tallyvox: no display" from tallyvox-window's program, and dbetool shows the database. I add mwserver --help and compare the shipped Prometheus rules file with its source. cpack runs once for all three packages since it is slow, which is why one test drives a per-package helper.

Elsewhere, UnitExecStart now takes the unit's text rather than a path, which suggests it moves into the test support code, and that needs checking. The CMake side needs install components mapped to the three packages, the maintainer scripts, the rules file and two new man pages, mwserver.1 and dbetool.1. I am dropping the systemd-analyze verify step from this test. Whether that coverage still exists somewhere else needs a look before I rely on it.

The man-page test becomes a table. Each page must pass groff -man -ww -z with no output, and the man -l rendering must contain the key strings. For tallyvox.1 these are the probe and init commands, --metrics, SIGHUP, tallyvox_probe_up and EXIT STATUS. For mwserver.1 they are --listen, --fault, "mwserver ready" and EXIT STATUS. For dbetool.1 they are create, record and EXIT STATUS. SCOPED_TRACE names the page, or the package in the .deb checks, so a failure points at the right one.